The app cannot yet change RDS texts or station values on its own by day and time, so everything has to be set by hand. It needs a weekly schedule that the main timer follows, which applies the programme that should be on air even when the device comes back later.

MainTimerTimer returns early when Port->Connected() is false. After that it polls, and it runs FirstSynchronisation when the poll calls for it. Nothing in the tick looks at a schedule, so a boundary that passes while the port is closed would be missed. I call ScheduleStep before the early return so it can note that a change is waiting for the device. I call it again after polling, behind a fresh Connected() check, because polling or the first synchronisation can drop the port. The existing check afterwards stays as it is, since ScheduleStep may also close the port.

FirstSynchronisation reads the device into FTxtOptions/FAdvOptions. If a programme had already written its values, the tabs would show the programme's values as if they were the user's own. So right after each read, in both branches, I call KeepScheduleBase before the values reach the form. Each tab's OK handler also needs ScheduleAfterTabWrite. LoadSettings needs to read the schedule, and the form needs the schedule tab wired in. Tests should cover three cases. A boundary crossed while the port is disconnected must be sent once the device reconnects. Nothing should be sent while a tab is being edited. The first synchronisation in both static and dynamic mode must keep the tabs' base values.